The plot window's "Add to fit table" and "Batch add to fit table" menu items are hidden, because nothing handles them yet. Users cannot send the point under the plot cursor into the fit table. They also cannot collect that point for every run of a range without copying values by hand. Both items should be visible and should append those lines to the open fit table.

Today buildMenus in TPlotPane hides a group of actions because their modules had not connected them yet: the data-set exports, the GLE graph, and the two fit-table actions. The fit table window now has a way to take a point from a plot. One method adds the run, field, temperature and cursor point. Another asks for a run range, then loads and draws each run and adds its cursor point. So I can take AddToFitTable and BatchAddToFitTable out of the hidden list. The export and GLE items stay hidden.

In connectControls I connect each action's triggered signal to the fit table form that the session's windows hold. I look the form up each time the action fires rather than storing a pointer, because the table window may not exist, or may be replaced later. If it is null, the click does nothing. The single add returns false when the plot shows no point, and the plot side ignores that. This needs an include of the fit table form's header. A test should load demo runs, put the cursor on a point, trigger the action, and check that the table gains a line with that run and its values.